Several start and stop paths misbehave. Closing the terminal (SIGHUP) kills the program outright. On any shutdown signal, the doors report closing after "Ostrel closed". A data folder that is a file, or that cannot be written, exits with 0 and says nothing. A lock file that is a link, a folder, a pipe or unwritable lets a second copy run unlocked, with only a WARN in the log. Deleting the running copy's lock file lets a second copy start beside it. A world-readable settings file holding the API token stays world-readable until the next save. Each case should fail or be corrected clearly: a distinct exit code, a plain sentence, and nothing written.

These end-to-end tests run the real program. The signal test sends SIGTERM and SIGINT and checks that "closing on …" appears and that "Ostrel closed" is the last log line. Nothing covers SIGHUP. Nothing checks that the API and OSC doors have closed before that last line. In that test the doors are never enabled, so their closing lines could not appear at all. I am extending the loop to SIGHUP and writing a settings.json with api.enabled on and free TCP and UDP ports, so both doors really open. Then I compare indexes: the closing line comes first, then "the OSC door is closed", then "the Control API is closed", and "Ostrel closed" sits at size minus one. The last check pins that nothing logs after it.

The refused-start cases need a way to prove nothing was written. A helper walks the temp folder recursively, hidden and system entries included. It records each entry as a folder, a file with its bytes in hex, a link with its target, or something else. The test takes that listing before and after the run and compares the two. I give the temp folder mode 0755 so the walk and a lower-privileged child can both see into it.

The permission cases break under root, because root ignores file modes. A 0555 folder would be writable and the test would fail. runProgram has no hook for this today, so I am adding an optional std::function that goes to QProcess::setChildProcessModifier. In the child, when the effective uid is 0, it calls setgroups, setgid and setuid to 65534. If any of those fail it calls _exit(97) rather than run with privilege. That needs grp.h and functional. Only the cases about unwritable places ask for this; the rest run as the test user.

For the output I compare only the last trimmed line, because Qt may print warnings of its own first. Data-folder refusals should end with exit code 5 and the sentence "Ostrel cannot use %1 as its data folder: %2.". The reasons cover four cases: the path is a file, a 0555 folder, a path under a file, and a path under a 0555 folder. For the two "cannot be made" cases, the named parent is two segments up from the data path, taken with section('/', 0, -3). Lock refusals should end with exit code 6 and their own sentence. The lock cases are a link to an existing file, a dangling link, a folder, a FIFO, and a 0444 file opened as nobody. The dangling link matters because a naive open-with-create would follow it and create the target elsewhere.

The deleted-lock test starts a first copy, waits for the first frame, and removes ostrel.lock. A second copy must then exit 4 with "Ostrel is already running with this data folder.". The lock file must still be absent afterwards, so the second copy created nothing, and the starting line must appear in the log once. That probably means the real exclusion cannot rest only on the lock file's name; I still need to look at how the lock is held. The first copy is then sent SIGTERM and must exit 0.

For settings permissions I write the file at mode 0666, once with api.token and once without. With the token, the mode must become 0600 and the bytes must be unchanged, meaning the mode is changed rather than the file rewritten, and an INFO [settings] line saying so must appear. Without the token, the mode stays 0666 and no such line is logged. The program side needs matching work: keepTokenFilePrivate at startup, SIGHUP in the signal handling, and doors closed explicitly before the final log line.